Loading a user's account file looks up each of its five fields separately, scanning every parameter each time and decoding text along the way. One record reader already finds its fields in a single pass with a private loop. Give every reader of parameter files that single-pass lookup, with the same first-of-name rule.

Today one record reader has its own loop over RawParameters that compares lengths before bytes and keeps the first value of each name. Meanwhile clsUser::LoadUserInfo calls HasParameter and GetParameter once per field, which walks the parameter list again for each name. I'll move that loop into clsData as a template over an array of names, returning one pointer per name and null for a missing one. I'm choosing that over a QString-returning lookup so each caller decides when to decode. The record reader then shrinks to a single call.

LoadUserInfo has to keep its behaviour. If any field is missing and the file is young, it returns false. A missing field in an older file raises a tampered-file error instead of giving an empty string. Values then decode through modCodepage::Decode, which still needs checking against what GetParameter does. Tests should pin the first-of-duplicate-names rule, a missing name giving null, and both missing-field paths.